A window frame read back from a settings archive is used as-is. A damaged or hand-edited file can store NaN, infinite, huge or inverted coordinates, and that can put a window where it can never be drawn or reached. Such frames should be refused so the window keeps its default frame.

Right now a subclass reads its stored frame with FindRect. FindRect takes anything BMessage returns, so NaN, infinities, values like 3.0e38, or a frame with left greater than right become the window's frame. Those numbers then carry into every later computation of where the window goes. I want a frame reader that behaves like FindRect: it leaves the caller's preset untouched when the field is missing. It should also reject a frame that cannot place a window and return B_BAD_VALUE in that case. I'll expose the check on its own as is_sane_frame, so other code can validate frames too. It requires all four coordinates to be finite and within ±kMaxFrameCoordinate (100000), with left <= right and top <= bottom. Degenerate frames where left equals right, or top equals bottom, still pass.

I'm not folding this into FindRect, because not every rect is a window frame. Callers that read window frames will need switching to the new reader, and that needs a look. The test harness also needs a using-declaration for it. Tests should pin down that the exact ±100000 boundaries and a point-sized rect are taken. They should also check that NaN or infinity in any position, values just past the limit, a huge float, swapped left/right or top/bottom, and a missing field all leave the preset in place.